The text report that vireno-calc writes with --txt always comes out in Windows-1250. On a system whose code page is UTF-8, opening it shows broken Polish letters. Users need control over this. By default the report should follow the system's code page, and a UTF-8 report should begin with a byte-order mark. A TEXT_ENCODING key in the file given with --settings should be able to choose utf-8 or cp1250. A command-line --encoding option should override both, and it should be rejected when no text report is requested. The GUI's text report should honour the same setting.

Today the test helper plik_raportu builds the expected report by joining the TXT lines and passing them through utf8_na_cp1250. That matches what the command line writes now: Windows-1250 with CR LF, whatever the platform. The core test of the text report is also named after cp1250 and checks the "WYNIK\xD3W" bytes. The encoding is hard-wired, and nothing lets a user on a UTF-8 system get a readable file.

I am making the encoding a value that travels with the write. zapisz_do_TXT takes a KodowanieTekstu, and the expected bytes in tests come from a shared bajty_linii helper given the same value. The other obvious route would be a global switch, or simply changing the default to UTF-8. Neither suits this. A global switch hides where the choice is made. Changing the default breaks users who rely on cp1250. Passing the value explicitly keeps three sources of the choice clear: the --encoding option, then TEXT_ENCODING from --settings, then kodowanie_systemu(). In the GUI the setting is read when each report is written, not once at startup.

plik_raportu gets an encoding parameter that defaults to kodowanie_systemu(). Existing calls, such as the range/default-range test, then still compare against what the tool writes with no option. On the test machines that means UTF-8 with a BOM. The Ustawienia test pins kodowanie_systemu() to UTF-8 outside Windows.

The settings parser needs care at the edges. The key is matched case-insensitively and with spaces around the equals sign. The value may be quoted and in either case. An unknown value such as latin2, or an empty value, falls back to the system code page rather than failing. Characters outside Windows-1250 still become "?", so the test for those now asks for cp1250 explicitly. The failure test for a missing folder needs an encoding argument too.

The command-line test should cover six combinations. It should check the exact bytes against plik_raportu with the expected encoding. It should check that the BOM is present only for UTF-8. It should look for the word "wyciąganie" in the right byte form, so a mismatch is obvious from the content and not only from the comparison. A case with no --settings at all must fall back to the system code page. Finally, --encoding without --txt must give a non-zero exit status, because the option belongs only to the text report. The GUI test should check the UTF-8 default, then set TEXT_ENCODING to cp1250 and save again to confirm the bytes switch.